Releasing one export file's receipts should record that file (data file, manifest CRC, source export entry) in the release's journal entry automatically when the selection was made from that file, instead of relying on each caller to pass it. The journal tests should read clearly about the receipt another workstation exports late.

Today releaseExported only records a file's data in the release entry when a caller passes it explicitly. A selection made by file already carries its export file, so I am making releaseExported fall back to that, and shortening the form's comment to match. The journal test helpers now build their tables from the shared journal SQL, and the release-by-file tests check the release entry's SourceJournalId and receipts. This sweep is a good moment to tidy the export journal test as well.

In the test that checks one done entry holds exactly the marked receipts, the variable `other` holds the id of a third February receipt. When changedAfterSelection is set, that receipt is added with isExport already set, after the selection is made, standing for another workstation's export. It is then erased from the set of exported receipts before comparing with {a, b}. The name `other` does not say why it is excluded. I am renaming it to `lateOne`, which matches the comment and the "late one" wording in the release tests. Behaviour stays the same: when the flag is off it stays 0, and erasing it is presumably a no-op, since real ids are probably never 0. The assertions that the entry and the marked set both equal {a, b} should still pin down that the late receipt is neither journaled nor counted.